Dialogs and property sheets only get the common-control classes they need if someone has already called EnableControlContainer. Today every app's InitInstance calls it, and every test that opens a dialog or wizard has to remember it too, usually through a fixture SetUp. Forget it in a new caller and a dialog whose template holds a list view or other common control fails to come up. The framework should take care of this on its own, so that showing a dialog or sheet just works and callers and tests no longer need the setup step or its include.

Right now EnableControlContainer is a precondition that sits outside the framework. CInstallApp::InitInstance and the chooser app's InitInstance both call it first thing. The dialog tests use a DialogTest fixture whose SetUp calls it, the wizard fixture does the same, and the ListCtrl test calls it inline. Each of those files includes framework/common_controls.h only for that one call. The dialog and sheet code itself, CDialog::DoModal, CDialog::Create and CPropertySheet::DoModal, goes straight to DialogBoxParamW, CreateDialogParamW or the property-sheet API and assumes registration has already happened.

The root cause is that the requirement is attached to the wrong place. The control classes are needed when a template gets instantiated, so the call belongs in the code that instantiates templates. I'll add EnableControlContainer at the top of CDialog::DoModal, CDialog::Create and CPropertySheet::DoModal, and include common_controls.h in those two implementation files. Another option is to keep a single startup call and enforce it in some other way, but that still leaves tests and any new entry point depending on discipline. Calling it on every show is cheap only if it is idempotent or guarded; I need to check common_controls before relying on that. It also runs before the template is loaded, so a missing template still just returns -1 or false.

After that the app InitInstance calls and their includes go away. DialogTest stops being a fixture: its only job was SetUp, so the tests become plain TEST. WizardTest keeps its fixture for the log vector but loses SetUp. The ListCtrl test drops its inline call. Unrelated to this, in the same app source I'm also making PrepareRestartAndEnvironment skip the startup shortcut when DispatchesToWizard is true, because the wizard deletes it anyway. Its startup-stage test turns into a table over custom and automatic.

For tests, the existing dialog, wizard and list-view tests already cover the behaviour once their explicit setup is removed. The list-view check-box test is the strongest check, since it needs a common control from the template and now passes only if DoModal does the registration. AMissingTemplateIsAFailureNotACrash should keep passing with registration running first.